Model cards of type numd, nbjt and numos are not accepted by the parser. A deck for a one-dimensional numerical diode or bipolar transistor cannot reach the engine, even though the engine now has those devices. Such decks should be read: the level chosen from the card, and the card's description of mesh, doping, material and model cards handed to the device whole. Two-dimensional levels and numos are not built. They should say so clearly, and a library that merely contains them beside models a deck uses should not fail.

Today readmodel picks a level for each model type: one branch for MOSFETs, one for a small set of others, and a general branch for the rest. modeldevice then maps the type and level to an engine device name. numd, nbjt and numos appear in neither place, so a numerical card ends up with "has the unknown type" as its problem, and report.add makes that an error. create also has nowhere to put these cards. It walks the card as name=value parameters, but a numerical model's body is a run of its own sub-cards (x.mesh, doping, material, models) that only the device's own reader understands.

I'll add an isnumerical predicate and a numericaldevice mapping. The mapping returns "NUMD" or "NBJT" only at level 1 and nullptr otherwise, so numos and every level-2 card get no device. readmodel reads the level through levelfrom on the card's remaining text and passes any warning on. It does not fall into the general branch, because that branch probably rejects or coerces levels in a way that doesn't fit here. modeldevice gets the new case before the MESFET and bipolar checks.

In create, once the leading tokens are consumed, the rest of the card goes verbatim to the engine's "description" model parameter as one heap-copied string. I'll do this only when that parameter exists, is IF_STRING, and the type is numerical. Checking the model type keeps the path from taking over some other device that happens to have a parameter of that name. A refusal from set is reported with errormessage, and then the function returns, so no other parameter is parsed. Parsing the body token by token here would throw away structure the device needs, so handing it over whole is the right split.

For the unbuilt cases the message should say plainly that two-dimensional numerical devices are not built. It names numos on its own and otherwise gives the type and level, for example "nbjt level 2". Libraries often define numerical models of several levels side by side, so a numerical model's problem goes to report.note, not report.add. It then becomes an error only when an instance actually uses the model. That part depends on instance handling checking model.problem, which I still need to confirm. Non-numerical unknown types stay errors exactly as now.

Tests should run the NUMD and NBJT decks (DC sweep, recovery, transistor output and switching, AC) against the reference figures. They should check the descriptor table lists NUMD with two terminals and NBJT with three. A deck using a level-2 or numos model should be refused with the new message, while a deck that only defines one beside a used level-1 model should still run. A description the device rejects should produce the "cannot read the description" error.